Pictures written under an output folder can end up somewhere else entirely. If a subfolder inside that output folder is a symbolic link, output goes wherever the link points. Such an output should be refused with a clear reason, because a run must only write inside the folder it was given.

Today, for a run with an output folder, name_outputs checks outputs_refused and then makes the output folders with outputs_make_folders. Nothing looks at whether an existing folder between the root and the picture is a link, so writing follows it out. I want a check, output_leaves_folder, that takes the name and the root's length. It copies the name and, starting just past the separator after the root, cuts the path at each '/' and calls lstat on that prefix. Any symlink makes it return true. I prefer lstat on each part over realpath because parts that do not exist yet must pass: they will be made later as real folders. The root itself is not checked, since the user chose it. A name no longer than the root returns false.

name_outputs then fails with EXIT_OUTPUT_REFUSED and "lies in a folder that is a link". Making the folders moves to draw_and_write, so a run whose pieces all fail makes no folders. The input walk also stops following links to folders, because outputs are written beside the pieces. Tests should cover three cases. A linked subfolder is refused. Missing folders are accepted. A root that is itself a link still works.